When a page is opened in a topic viewer while the print preview is still being prepared, the web engine's print worker ends up with no pages and the application crashes. A navigation that arrives during a print should instead wait until the print finishes and then show the requested page. Users should never lose the page they asked for, and the program should not crash.

Right now `WebBrowser::navigate` checks that the path is absolute and then calls `ensureView()->load()` at once. It does this even when `printing_` is set, and `printing_` is only cleared by the `printFinished` handler. The preview waits for its pages in a nested event loop, so a queued navigation can run inside that wait. The load then replaces the page under the running print, and the engine's print worker has no pages to work on, which crashes. It would be tempting to drop or refuse the navigation while printing. But the screen has already decided to move on, so I'll defer it. `navigate` remembers the URL in a new `pendingPage_` member and still sets `hasDocument_`. The `printFinished` handler then loads the remembered URL and clears it. If several navigations arrive during one print, the last one wins, which is what a user would expect.

For the test, I'll show the Form24 viewer and click a node. I'll queue `navigate` with a zero-delay timer so that it runs inside the preview's wait. Then I'll click BitBtn2 and wait until the preview dialog reports pages. The test checks that no `loadStarted` had fired by the time `printFinished` fired, and that the viewer finally shows the requested file. The header needs `<QUrl>`, and the implementation needs `<utility>` for `std::exchange`.